Text1 on this dialog accepts a double quote. It only drops non-ASCII input, but a quote would likely break the quoted field the value is written into. The box should refuse a typed double quote with a warning, the same way the basic information page's Text3 does. The dialog's rule for when the channel page comes back to the front should also live with that page, so the other dialogs use the same rule.

Text1_Change trims the last character when IsAsciiText fails and then puts the caret at the end. That lets a double quote through. The same trim-and-reposition block is repeated in Form1's Text3_Change and Text4_Change. So I'm moving it into one common helper, DropRefusedLastCharacter, which takes a predicate. I'm adding IsQuoteFreeText, which checks ASCII first and then refuses a quote with a message box. Text1 and Text3 share the rule this way, and nothing drifts between copies. An edge case is an empty box, which must stay untouched. Another is a quote pasted in the middle, where the helper still chops only the final character.

backToChannelPage currently re-shows Form2 only when it is already visible, so a page the user has left stays hidden. That knowledge belongs to Form2 itself, because its Command3 now opens the quick setup and other dialogs come back too. So I'm calling comeBackFromDialog instead of copying the check. Tests should pin three things: a typed quote is refused with the warning, non-ASCII is still stripped, and a hidden channel page stays hidden after the dialog closes.